The header comments in the codec utilities name the same codec three ways: "MPEG-4 Part 2", "MPEG-4 part 2" and, in places, neither. Readers looking for the XVID/DIVX/MP4S/MP4V parser can miss it. The comments should use one name, "MPEG-4 Visual", in this header and in the related video-helper sources, without changing any behaviour.

This header describes its video coverage in two comments. One is the file banner listing the sequence headers it handles. The other is the doc comment on KRNUtil_GetVideoInfo, which says XVID/DIVX/MP4S/MP4V are read as an elementary stream. Both call the codec "MPEG-4 Part 2". The implementation files use the same wording in their banners and in a section divider above kMpeg4Func. The AVI reader's key-frame comment writes "MPEG-4 part 2" in lower case. So the naming is inconsistent, and "Visual" is the name the standard itself uses for this codec.

Only comment text changes, so no API, symbol or log string such as L"UtilGetMPEG4Info" is affected. I'm renaming to "MPEG-4 Visual" everywhere rather than just fixing the capitalisation, so that a search finds one term. I'm editing the AVI reader comment while I'm already in that file for the seek refactor. There's nothing for a test to check beyond the build still succeeding. Other files may still use the old spelling, so I should search the project for "Part 2".